The cost rule decides for itself which bookings fall inside a date range. It builds its own "from" and "to" conditions, while the stores take their days through a shared whole-day rule. This means a cost report and a store listing over the same dates can disagree at the edges of the range. I want the cost rule to take days exactly as the stores do, open ends included. I also want a test that holds both to the same counts, so the two cannot drift apart again.

Right now filterOf in the cost rule writes its own date terms. When s.from is set it adds "DATE >= ?" with the from date. When s.to is set it adds "DATE < ?" with the day after. That gives whole-day semantics, but it is a private copy of a rule the stores get from viewkit::dateRangeSql. Today the two happen to agree. Nothing ties them together, so a change to the shared rule would silently leave cost figures on the old boundaries. The cost rule is also moving under shop/cost, and DateRange is now included from shop/DateRange.h, so it is a natural point to depend on the shared helper.

I'll have filterOf call dateRangeSql with the table-qualified DATE column. A missing s.from or s.to becomes a null QDate in the range, and the helper appends to f.params. I'll only add the term when the returned text isn't empty, because a fully open range should add no condition at all. I prefer this to keeping the hand-written terms with a comment pointing at the shared rule, since a comment does nothing to stop drift.

The test should place bookings right at the edges: one second before midnight on the day before the first day, midnight on the first day, one second before midnight on the last day, and midnight on the day after. It should check closed, half-open, fully open and single-day ranges, plus a range starting the day after, against the counts I expect. For each range it checks a raw COUNT(*) over MODA built with dateRangeSql and jobCost's material transaction count against the same expected count. The test includes must follow the move to shop/cost/CostRule.h.